The command-line tool still runs every command by driving the GUI's whole state. It fills the window's controls, calls the window's event handlers and timer handlers, and reads back the window's status text and the module table. This means the CLI depends on window startup code, on form controls and on globals that only make sense with a window. It also reports send failures by watching whether a window timer got re-armed. I want the CLI session to talk to the line directly, with no window behind it. The output, exit codes and timing behaviour for query, watch and scan must stay as they are today.

Today CliSession holds a Tool& and does everything through it. Begin runs Form1_Load, types the port into ComPort.Text and writes the address and framing into ModuleTable slot kSlot. UseRate selects CommRate and reconfigures the port from the lists. Receive and time-out go through Comm1_OnComm and timMscon_Timer, and errors go through Comm1_OnError and Comm1_OnNotice. The three timers it hands the adapter are Form1's timMscon, Timer1 and ScanModTimer. Exchange decides whether a send worked in an indirect way. It runs the builder and then checks whether timMscon.Arms moved and the timer is enabled. If not, it reports Form1.Text6.Text as the error.

That arm-counter check is the clearest sign of the problem. The session cannot ask "did the request go out?" because the answer only exists as a side effect in the window. The same holds for the port error text and the module images the reports read. None of that needs a window. It needs a master for the line that sends a request at a framing and time-out, says whether it went, and keeps the images of the modules.

So the session will take a LineMaster and a Services object in place of the Tool. The master owns the port, the reply timer and the images. The three timers become master_.ReplyTimer, plus a poll_ timer and a scan_ timer that the session owns. The adapter still sees them under the old names timMscon, Timer1 and ScanModTimer, so nothing on the platform side has to learn new names.

UseRate will call SetPortRate on the master's port and keep the rate's time-out in timeoutMs_ for each send to carry. Begin chooses the port with ChoosePort and drops the module-table writes. Exchange calls master_.Send with the request, place_.ascii and timeoutMs_, and reports master_.PortError() when Send returns false. Comm, TimeOut and PortFailed forward to the master's Received, TimedOut and PortFailed. PortNotice no longer goes through any window handler and just prints the text. Finish disables the reply timer and both session timers. The traffic listener stays as it is, since verdicts are still judged from the settled entry. I also hook master_.Settled so that a scan sees each settled exchange through ScanFound, and only while the session is not finished.

I considered keeping the Tool and hiding it behind an interface. That would keep the window's control state, such as ModNO, Address.Text and Start_Click, as the real path for the CLI, which is what I want to get rid of.

This reaches into the watch and scan parts too, since they also go through the Tool. Watch has to build its own poll cycle, the parameter block first and then the cycle kinds. Its poll interval has to be at least the reply time-out plus the port's reply delay plus the margin. It reads images from master_.Images. Scan has to plan and tick its own progress record and change the port's rate between passes. The header adds to its includes, and its comment and Observer note change to name the master.

Some edge cases need care. A send failure must still end the run with kExitPort and the same "发送" failure. A port that fails before it opens must still report open_port. A late reply with nothing pending must still answer nothing. Tests should pin down that a failed Send gives the port exit with the master's error text. They should check that the time-out asked for reaches the send. They should check that a scan result arrives through Settled only while the session is not finished, and that Finish leaves every timer disabled.